The shared helper header used by the sound tests and the sound benchmark has grown longer than it needs to be. It has members no caller seems to use any more (a public stop, raw sample access, a list of sound spans). The wave writer builds its sample data and its header in two passes. The parec command line is spelled out one argument at a time. Trim it to what the tests actually call, alongside the tidying of the tests themselves. The written tone files, what the recorder captures, and the measured timings and durations must stay exactly the same.

Today writeTone fills a separate QByteArray with the samples first. It then builds the RIFF header with two lambdas, u32 and u16, and appends the sample buffer at the end. The header needs only the data size, which is frames * 2, so I can compute it up front. Then one little-endian writer taking a value and a byte count can write the header and stream each sample straight into the same buffer. The bytes on disk come out the same: same chunk sizes, same fmt fields, and the same qint16 sample cast to quint16 and written as two bytes.

In the Recorder, the destructor calls a public stop(). That kills parec if it is running, waits up to 2000 ms, and then disconnects. I want stop() gone, so the destructor does the work itself. I disconnect first, so readyReadStandardOutput cannot call take() while the process is being torn down. Then I kill and wait the same 2000 ms. Dropping the state check looks fine, because kill on a process that is not running should do nothing and waitForFinished should return at once. Before I remove stop(), samples() and spans(), I still need to check that no test or the benchmark calls them. The test file is being reworked at the same time, so it probably no longer does, but the benchmark needs a look.

spans() exists only to feed heardMs. It builds a vector of millisecond pairs with a bridge parameter, and heardMs just adds up their lengths. I fold the run-finding into heardMs. It keeps the sum in samples and converts to milliseconds once at the end, using the same fixed 30 ms bridge and default threshold of 300. Threshold becomes a parameter of heardMs so callers can still tune it. That also makes the static ms() helper unnecessary. Summing sample counts and converting once gives the same figure as converting each span and summing, up to floating-point rounding.

In firstNoisyMs, the early skip for arrivals that end at or before `from` is redundant. The inner loop starts at qMax(from, a.begin) and runs while the index is below a.end, so such an arrival produces no iterations anyway. Removing the skip and its braces changes nothing in the result. nowMs moves up next to mark(). I keep mark() and rewrite its comment to match its single remaining role.

I build the parec arguments by splitting one string on spaces. That is safe here only because none of the arguments contain spaces and the two concatenated literals join with exactly one space, after "--channels=1". A double space would produce an empty argument, so the string has to be kept that way. In take(), I declare begin alongside n. It is the same value, m_samples.size(), taken before the resize.

Tests: the existing sound tests are what pin this down. Their heard-duration checks within kSlackMs and kSimpleSlackMs, the first-noise timings, and the RMS checks against kToneRms should pass unchanged, since nothing they measure changes. I would also compare a tone file written before and after the change byte for byte, and check that the benchmark still compiles against the smaller Recorder interface.